When one cash register is held for a long time, whether by another instance or by a slow exchange, and its tills keep retrying, their waiting requests take up every HTTP worker. Tills on every other register and even Ping then go unserved. Requests for other registers must keep being served, and excess requests for the busy register should be told at once that it is busy.

Today WaitAndHoldKKM takes FKKMWaitMutex, draws a ticket and joins the register's line in FKKMWaitLines. The request then blocks on the line's condition variable until the deadline. Each such request occupies an HTTP worker for the whole wait, and nothing limits how many can queue on one register. A foreign holder announcing the register busy, with tills retrying, can therefore exhaust brevanto::THttpServer::kWorkerThreads. The service then looks dead for every other register.

I'll cap the queue per register at a quarter of the worker count. When for_request is set and the line already has that many requests waiting, WaitAndHoldKKM returns false before taking a ticket. The caller then presumably answers busy, probably as rcKkmIsBusyTooLong. A per-register cap keeps other registers unaffected. A global cap would still let one hot register starve the rest. Only request waiters are counted, so internal holds are untouched. The test should fire more requests than there are workers at a held register. It then checks that a sale on another register and Ping still succeed, that every answer is either success or busy, and that some sell once the holder releases.